The update benchmark reads this process's resident memory and per-thread CPU time by parsing /proc by hand, and that parsing lives only in this file. The emulated USB device now runs on its own named thread, and umockdev's ioctl thread is named too, so benchmarks can tell the emulation's CPU from the program's. That kind of measurement is wanted in more than one place. The process-usage figures should come from one shared source that every benchmark can use. This benchmark's memory and per-thread CPU readings should stay the same.

Today `residentKiB(field)` opens /proc/self/status, finds the line that starts with the field name, and returns the first number after it, or -1. `threadCpuSeconds(name)` walks /proc/self/task with QDir. For each task it reads `comm`, and for the first one whose name matches it reads `stat`. It takes the fields after the last ')' and divides utime plus stime by `sysconf(_SC_CLK_TCK)`. That is the only reason the file pulls in QDir and unistd.h. `memoryOfUpdate` samples "RssAnon:" before the update and then polls it every 5 ms from a sampler thread to track the peak.

I need to measure CPU time for the newly named threads, "usbemu-device" and "umockdev-ioctl", probably in more than one benchmark. Copying the /proc parsing into each one would duplicate fiddly field-index arithmetic. So I move it into a shared processusage.h under `marlune::bench`. It offers `statusKiB(field)` in place of `residentKiB` and `threadCpu()`, which lists name/seconds pairs. I keep `threadCpuSeconds` here as a thin wrapper: it scans `threadCpu()` and returns the first thread whose `name` equals the requested one, or -1. The call sites of `threadCpuSeconds` in this file stay the same, and the dead includes go.

I considered having the shared helper take a name and return seconds directly, much like the current function. Returning the whole list is more useful, though. A benchmark can then report every thread, or add up several threads with the same name, without rereading /proc. There can be several "usbemu-device" threads if more than one device is emulated. The wrapper here keeps its first-match behaviour, which is what the code already does, so this file's results don't shift.

There are edge cases. A thread can exit between listing /proc/self/task and reading its stat file. The old code returned -1 when the matching thread's stat could not be opened. I still need to check what `threadCpu()` does in that case, most likely skipping the thread. The wrapper then returns -1 only when no usable match exists, and I note that in the comment. `statusKiB` must keep returning -1 for a missing field. That matters because `peakAnon` starts at `idleAnon` and takes the max, so a -1 idle reading would quietly distort the reported delta. The "umockdev-ioctl" name is set lazily on the first ioctl. Before any ioctl, that lookup legitimately finds nothing.

A test should show three things. `statusKiB("RssAnon:")` returns a positive value and a bogus field gives -1. `threadCpu()` includes a thread the test names itself, with non-negative seconds that grow after it burns some CPU. `threadCpuSeconds` returns -1 for a name no thread carries. Running the memory benchmark before and after should give comparable RssAnon figures.